When publishing starts, the count of weighings still waiting to be sent is found by reading the whole register backlog into memory as full entries, copying every line, only to take the number of them. On a station with a long backlog this costs a lot of memory and time at start-up. The count also silently stops at a fixed ceiling, so a very large backlog is under-reported. The waiting count should be exact, with no ceiling, and should cost no more memory than reading a chunk at a time. Reading a limited batch of entries must behave as before.

Today `ReadRegisterAfter` walks `MonthFiles(directory)`. For every file whose name is not before `from.file_name`, while fewer than `limit` entries exist, it calls `ReadLines`, which preads 64 KiB chunks starting at the given offset. It keeps the bytes after the last complete line in `pending`, and for each `kLineEnd`-terminated line it pushes a `RegisterEntry` holding start and end positions and a copy of the line, stopping once `limit` entries exist. The publisher needs only the waiting count, but gets it as `ReadRegisterAfter(directory_, delivered_, kCountLimit).size()`. That builds up to `kCountLimit` entries, each with its own string, and then throws them away. The answer is also wrong whenever the backlog is larger than that constant.

I want one reader that walks the lines and lets the caller decide what to do with each one. `VisitLinesAfter` takes the position to start from and a callable. It hands over each line's start, end and text as a `string_view` into `pending`, and stops everything as soon as the callable returns false. It is a template, so the per-line call can be inlined. `ReadRegisterAfter` becomes a visitor that copies the view into a `std::string`, pushes the entry, and returns whether it is still under `limit`. The new `CountRegisterAfter` only increments a counter and never stops early, so it reads to the end of the last file while holding no more than one chunk plus a partial line. I could have kept `ReadLines` and added a counting flag or a null vector. That would mix two jobs into one routine, and the limit checks spread through both loops would remain. A visitor puts the stopping logic in one place.

The lifetime of the `string_view` is the subtle part. It points into `pending`, which is appended to and erased after each chunk. So the view is valid only during the call, and `ReadRegisterAfter` must copy it. Stopping early needs care as well. When the visitor returns false, the reader has to leave both the inner loop and the loop over files, so it returns outright rather than breaking. Because the visitor pushes before it checks, a `limit` of 0 would otherwise yield one entry. The old `while (entries.size() < limit)` yielded none, so `ReadRegisterAfter` guards on `limit > 0` to keep that behaviour.

The other behaviour stays as it was. Files named before `from.file_name` are skipped. If that exact file is missing, later files are read from offset 0. Files that cannot be opened are passed over. A failed pread is retried only on `EINTR`. A trailing fragment without `kLineEnd` is neither returned nor counted. Lines that cross a chunk boundary are joined through `pending`. Positions are still the file offset plus the index into `pending`.

Outside this file, the publisher switches to `CountRegisterAfter` and drops `kCountLimit`. The declaration belongs in the register header next to `ReadRegisterAfter`, and I should check that header.

Tests should pin down several things. First, the count matches the number of entries `ReadRegisterAfter` gives with a generous limit across several month files, starting both mid-file and from a file that is absent. Second, a trailing partial line is not counted. Third, a `limit` of 0 gives an empty result. Fourth, a limit reached in the middle of a chunk gives exactly that many entries with the same start and end positions as before. Fifth, a line that straddles the 64 KiB boundary comes back whole.